The test and benchmark code carries three private copies of "wait until a condition holds or time runs out". One is a plain sleeping poll in the temp-dir/child-process header. One serves the Qt event loop in the two-peer fixture. One lives in the benchmark helpers. The copies differ in behaviour and drift apart. Test code and benchmarks should all share one bounded wait from the test-support library.

This header declares a WaitFor template next to the temporary-directory and child-process helpers. It calls pred, returns true when pred holds, returns false once steady_clock passes the deadline, and otherwise sleeps 20 ms. Because it never serves an event loop, it suits only child processes and sockets. The Qt fixture therefore keeps its own WaitUntil, which drains a global UiBridge. The benchmarks keep yet another WaitFor built on a QTimer. Callers such as ChildProcess::WaitForExit and the process tests pick up this header's version implicitly.

I am dropping the template and the <thread> include here. Callers will include support/wait.h and call WaitUntil instead. The Qt fixture loses its copy and the g_bridge global. The benchmarks drop theirs and also their counting fakes. I still need to check that the shared version serves Qt events, so that window tests behave as before. Something should also pin down two behaviours: an immediate true with no wait, and a false return after the timeout when pred never holds.